The main window class and its header carry opaque legacy names: the class is TOrlomat_BMP in ui/orlomat_1.h, its line edits are Polish abbreviations like E_NrZawodnika or EMinimum, and its slots are named after menu items, like Drukuj1Click or ZapiszObraz1Click. Anyone who does not know the old form designer's conventions has to guess what each member does. I want descriptive English names for the class, its header, its public controls and its handlers, with the window behaving exactly as before, so the code and its tests read plainly.

Today the print tests build a TOrlomat_BMP from the OrlomatBMP.par path and a scripted prompter, call CreateDialogs, and drive it through members such as English1Click, Polski1Click, ComposePrintTitle, RestoreScreenTitle, UstawDrukarke1Click, Drukuj1Click, ZapiszObraz1Click, Help1Click, FormHelp and Info1Click. They fill fields such as E_NrZawodnika, E_NrSeryjny, E_MaxGl, EMinimum, E_TempGl and E_probkGl. None of these names says what the member does without a translation or knowledge of how the form was designed. That is the whole problem. The behaviour is fine, and the tests already pin it down.

I am renaming the class to MainWindow in ui/main_window.h and giving each member a name that describes it. The edits become competitorEdit, serialEdit, maxEdit, minEdit, temperatureEdit and samplingEdit. The language handlers become switchToEnglish and switchToPolish, and the title helpers become composePrintTitle and restoreScreenTitle. Printing becomes setUpPrinter and printChart, and the picture export becomes savePicture. The manual handlers become openManual and helpRequested, and info becomes showInfo. CreateDialogs and LoadFlightFile only change case, to createDialogs and loadFlightFile, so all members share one style. The sibling dialogs get the same treatment: filtr.h becomes filter_dialog.h and fustawienia.h becomes device_settings_dialog.h.

I could keep the old names as thin forwarders next to the new ones. That leaves two spellings for every action, and callers would keep using the old ones, so I am doing a clean rename. I could also go further and rename the Qt objectName of each control. I am not doing that. The controls test still looks up "B_Odczyt_Orlomatu", "BZerowanie", "Polski1", "Drukuj1" and the rest through findChild, and those designed names may matter elsewhere. Only the C++ identifiers change. The object names, the user-visible texts such as "Zerowanie", the window title and the OrlomatBMP.par file name all stay the same.

A rename like this mostly goes wrong by being incomplete. The main window tests, the analysis tests, the real-window tests and this print test all include the header and call the members. The sources that implement the window, connect its signals and build it from the application entry point probably need the same edits; I still need to check them. Signal connections made by string, or by the old auto-connect naming convention, would fail silently after a rename. So I need to look at how each action reaches its slot, not just whether the code compiles. The dialogs that call back into the window also need a look.

In this file the only change is the names. The fixture still builds the window at 1300 by 834 and shows it. The title tests still expect the same English and Polish lines, a white print background, and the 243, 243, 243 screen background after the title is restored. The PDF test still skips when pdftoppm is missing. The picture test still expects the same file names when the chosen name lacks a .bmp ending, and the same "Nie można zapisać pliku " message on a bad folder. The help test still expects one opened document per language, and the info test still expects a single modal dialog titled "Orlomat USB".

These unchanged assertions are the real check that the rename preserved behaviour. If every test passes with only its calls and includes updated, the new names map onto the old behaviour one to one. The control-name test in the sibling suite also guards against a designed object name drifting along with its C++ member.